The install benchmark tool can generate stores, mutate them, install over the network and time a run. It cannot tell how fast the engine's own decoder unpacks a store's blobs when network and disk are out of the picture. Without that ceiling, a slow link benchmark cannot be attributed to decoding or to transfer, and codec choices cannot be judged against the machine's real unpacking speed. I want a way to point the tool at a store's blob directory and get back the blob count, packed and unpacked sizes, elapsed time, throughput and thread count, using every core.

Today the benchmark's main dispatches on the first argument: generate, mutate, install and run. Anything else prints a usage line listing those four and returns 64. Every mode that touches blobs also involves an HTTP fetch or disk writes through the installation path. So when an install is slower than the link should allow, there is no number for how fast the decoder itself could have gone. With the publisher now picking deflate or LZMA per blob, that number matters. LZMA decodes more slowly, and a store with a heavier LZMA mix might become decode-bound on a fast link.

I'll add a decode mode that takes one argument, a blob directory. It walks the directory recursively with QDirIterator, reads every file fully into memory first, and adds up the packed sizes. Only after that does it start a QElapsedTimer, so file reads stay out of the timing. The measured part is a QtConcurrent::blockingMap over the vector of blobs. Each worker calls shared::decodePackedBlob and adds the decoded size to an std::atomic counter, because the lambda runs on the global pool's threads. I use the library decoder directly rather than a full install against a local URL, since the whole point is to leave out the transport, the chunk reassembly and the writes. The printed line reports blobs, packed bytes, unpacked bytes, seconds, MB/s and QThread::idealThreadCount(), so results from different machines can be compared.

There are some edge cases. If a file cannot be opened, the mode returns 1 rather than giving a partial figure. An empty directory makes Seconds close to zero, and the rate comes out meaningless. That is acceptable for a benchmark tool, but worth knowing. The decoded bytes are counted and then thrown away, so nothing is written. I also need to check whether decodePackedBlob signals failure with an empty result. A damaged blob would then just add zero and go unnoticed.

Beyond this, the usage message has to list decode, and the new includes have to be added: packedblob.h, QThread, QtConcurrent and <atomic>. The build for this tool probably needs Qt Concurrent linked, which I still need to check. A useful test would run decode against a small generated store and confirm the unpacked byte total equals the sum of the original content sizes.